The host's command line accepts an option that expects a value even when no real value follows it. "tabulo --data-dir --once" can end up treating "--once" as the data directory, creating a folder by that name and starting the host, instead of telling the user they forgot the directory. The same goes for "--collection-service" followed by another option, or an option left last with nothing after it. Such mistakes should be refused with a short "needs …" message, the usage text and exit status 2. A value that starts with a single dash must still be accepted.

The option parser already handles the "--data-dir=value" form, refuses unknown options such as "--bogus" or a bare "--" with the usage text, and lets "-CVN…" style single-dash arguments through. The gap is the spaced form, where a value-taking option reads the next argument. As far as I can tell it probably takes that argument whatever it is, so "--data-dir --once" gives a data directory literally named "--once". An option at the very end has nothing to read at all, and that case needs the same clear refusal.

The rule I want is narrow. The value of "--data-dir" or "--collection-service" may not be missing and may not begin with "--". A value starting with one dash stays legal, so "--data-dir -d" still parses. That keeps the parser's current tolerance for single-dash arguments, which already pass through as launch arguments. Refusing anything that starts with "-" would be simpler but would reject real paths. The refusal message should name the option and say what it needs, such as "--data-dir needs a directory", and it goes through the same path as the other errors, so the usage text comes with it.

For the tests, the parser cases loop over "--data-dir --once", a lone "--data-dir", "--collection-service --once", and an option in the middle followed by another option. Each must fail with " needs " in the message and the usage text. In an end-to-end test the real binary runs with "--data-dir --once --once". It must exit with status 2, print the specific message and the usage, never print "Open Tabulo at", and leave no "--once" directory behind. The second "--once" is there so that if the parser still misreads the first, the host that starts ends on its own instead of hanging the test.